Records in the state directory (perch info.json files, the wrapper pid file, the handoff state, the session cache, the agent id list) are read even when a symbolic link sits at the record's name. A planted link should never decide which process gets killed or which session resumes. Such a record should be refused, while a real file still reads as before.

Today `run_cleanup` walks the roost and skips entries that are symlinks or not directories. It then reads `folder / "info.json"` with `read_utf8_file`, which probably follows a link at that name. So a folder of ours can still carry a linked record, and that record's pid and pattern decide what cleanup acts on. The same plain read is used by the wrapper handoff loader, `inject_active_perch_context`, `read_wrapper_pid`, the agent id `load`, and `cached_perch`. Adding a symlink check at each caller would repeat logic and invite drift. I would rather give the state directory module one reader for state records, `read_state_text` in `common/state_dir.h`, and route every record read through it. That also drops the `common/file_text.h` include in these files.

Edge cases. A missing or refused file must come back as an empty optional, so callers keep their current `if (!text)` handling. The agent id loader already tells Missing from Unreadable through `symlink_status`, so a linked record there probably lands as Unreadable. A test should plant a valid record at a link's target for each reader. It should check that the record reads at the target's own name and is refused through the link.